A run always treats the "messages" channel as the conversation it archives and returns. Graphs whose model and tool nodes keep their history in another channel, such as "chat", get the wrong history or none. The run should find the channel the nodes actually use.

Today a NodeType carries only its creator, origin, config schema and declared effects. Nothing says which channel a node's conversation lives in, or whether the node runs the model's tool calls. So anything downstream can only guess "messages". The built-in llm_call, tool_dispatch and intent_classifier nodes already take a "messages_channel" config key. The information is there, but only inside each node's config, and the type does not describe how to read it. I'll give NodeType a traits record: the config key naming the conversation channel, the default channel when that key is absent, and a dispatches_tools flag. A conversation_channel(config) helper returns an empty string when the type has no key, the string value when the config has that key as a string, and otherwise the default. Declaring this on the type, rather than special-casing the three built-in type names, lets Python-registered types opt in the same way later.

The compiler copies the resolved channel and the flag onto each CompiledNode. The topology then picks one graph-wide channel. If exactly one declared channel is held by the nodes, it uses that one. If none or several are held, it falls back to "messages" when that channel is declared, and otherwise to nothing. A node that names an undeclared channel is ignored for this choice. The tests should cover each of these cases: a single custom channel, a custom channel beating a declared "messages", intent_classifier's default, no conversational node, two competing channels with and without "messages", and an undeclared name.